The screenshot generators hard-code POSIX paths in their sample data. On Windows this produces pictures showing "/home/office/..." and similar paths that users of that system would never see. The samples should use the path style of the system the shots are taken on.

The kbm_progress_ftp shot calls showProgress with a fixed "/home/office/Documents/Accounts/2024/Quarterly reports/Supplier invoices March (scanned).pdf". The programs and backup screenshot tool does the same with "/opt/...", "/usr/local/bin/..." and "/home/office/..." entries. These are only display strings, so nothing fails. On Windows, though, the captured dialogs show a path style that is foreign there, which makes the screenshots misleading as documentation.

I'll branch on pathSeparator() from platform/path_rules.h. I use the same separator the application itself relies on, rather than an #ifdef or a Qt check, so the samples follow the project's notion of the system. For Windows I write equivalent drive-letter paths, such as C:\Users\office\Documents\... and C:\Program Files\.... The long file name stays long so it still exercises eliding in the progress line. The "?m" and "?n--daily" suffixes in the program texts must survive unchanged in both variants. Checking this means capturing the shots on both systems and confirming that each shows only its own separator.